The Python binding's entry walker keeps its own copy of the entry header size and its own big-endian hash read. These duplicate the link layer's wire rules. The walker should follow the shared wire definitions, so that the entry layout is defined in one place and the two copies cannot drift apart.

Right now the mixpy walk_entries code defines its own kEntryHeader of 5, meaning the 0xD7 byte plus a 4-byte hash. It also has a local be32 helper and reads each entry's hash as be32(block + p + 1). The link code already has a wire header with these same facts: a kEntryHeader constant and byte readers such as get_be32. Other parts of the project are also being moved onto shared helpers, for example the address conversion that moves into the library. Keeping a private copy here means any change to the entry layout has to be made twice.

I'll include "link/wire.h", bring in mixlink::wire::kEntryHeader with a using declaration, and read the hash with mixlink::wire::entry_hash. I pass entry_hash the entry's start, not start + 1, so the helper knows where the hash sits. I still need to check that entry_hash really skips the 0xD7 byte and reads big-endian. I also need to check that the wire header is reachable from the binding's include path. Everything else in the walk stays the same: the bounds check with wTokenLength, the early return on a truncated token, and the step by kEntryHeader plus the width, or plus 1 when the width is 0. A test should walk a block with known hashes, including an entry with no value token, and confirm that the hashes, widths and offsets match what the walker produced before.